The PIF library's internal header and the ferup layer above it each declare and define their own copies of the same checked 64-bit multiply, add and sample-count helpers, under different names. Keep one shared set so both use identical overflow rules and cannot drift apart.

Right now the PIF internal header declares mul, add and samples, and the PIF source defines them. The ferup internal header declares checked_mul, checked_add and sample_count, and ferup's source defines them again. The bodies are the same: mul rejects negative factors and uses __builtin_mul_overflow, add uses __builtin_add_overflow, and samples returns -1 for a size below 1 or on overflow. Two copies under two names can diverge, so a fix to one would silently miss the other. I will move one definition into a shared checked.h inside namespace pif, using the ferup names. Then the PIF header includes it, and ferup includes it and pulls the helpers in with using-declarations. I am not making ferup the owner because PIF is the lower library.

Every PIF call site has to be renamed. That covers file_holds, box_position, pif_stored_samples, read_data, pif_write_dh, wanted, read_planes and read_image. Behaviour must not change. add still accepts negative operands, and only mul rejects a negative factor. The comment at the top of ferup's source also has to stop saying it holds checked sizes. A test should confirm that sample_count still gives -1 for a zero or negative size and on overflow. It should also confirm that checked_mul fails for a negative factor and that box_position gives the same results as before.